The pair indexing used to turn "A-B" combinations into indices lives in the odds simulation model under sim::, but the CLI, advisor, timeline and pool code all depend on it. It should sit with the other pool definitions, so that pool-level code no longer has to reach into the odds model.

In this header, pairIndex takes a sim::PairKind and includes odds/model/PairIndex.h. Its definition calls sim::pairIndexOf, with the runner bound written as a literal 18. The pair-kind enum and index helpers are really properties of the betting pools, not of the simulation. I'm moving them into the pools namespace, next to PoolIndex, rather than keeping a sim:: alias, because an alias would keep the old dependency alive. The header switches to pools/PairIndex.h and the signature takes pools::PairKind. Everything else stays as it is: the message text, the "<" for quinella versus "<=" for bracket, and returning 0 as a rejection that becomes BadInput.

Every caller has to follow. That means betNumber in the advisor command, pairRefusal, the OddsTimeline pair labels, pairTable, and the value CLI test, all moving from sim:: to pools::. While I'm in the definition I'll replace the literal 18 with pools::kMaxRunners. The existing CLI test that compares against sim::pairIndexOf(Quinella, 1, 3) should keep passing. A test should also pin down that "3-3" is rejected for quinella but accepted for bracket.